In an order-2 search over three-level planes, the pair walk for markers that miss genotypes is set up separately in every scorer. Each worker thread transposes all markers' bits into sample-major rows, two layouts of them, and collects each marker's missing samples on its own. So the work and the memory, up to about 128 MiB each, are multiplied by the thread count. That wastes time and can push a multithreaded search past its memory budget. The rows should be built once per search, shared read-only by all threads, and costed once in the search's byte bound.

Today MissingPairCounts::prepare does everything itself. It records the planes, decides per marker whether it serves (complete, or missing at most 255 samples of each class), transposes every marker's three level rows into sample_rows_ and position_rows_, and builds missing_ and missing_from_. After that come the per-walk state: the chunk sums with their marks and the B sums of the current block. Only that last part depends on which block a scorer is at. The transposed rows and missing lists are read-only once made, yet each CellCounter's fuseBounds builds a full copy. With one CellCounter per worker that is one copy per thread, and bytesBound charges it once per scorer.

I will split the class. A new MissingSampleRows holds what never changes: the planes pointer, serves_, the two row layouts, marker_words_, positions_, and the missing lists. It also provides missingAt and accessors for sampleRows, positionRows, markerWords and positions. Its build takes a thread count so the transposition can be spread out. The per-word loop in transposeLevelRows gets a begin/end range so workers can take disjoint runs of marker words; each word writes its own slab, so there is no overlap. MissingPairCounts keeps the walk state and a pointer to rows. prepare takes an optional rows argument; when it is null, the scorer builds its own rows. That keeps single-use callers and tests working as before. The static serves(planes, marker) moves to the new class, and the callers in CellCounter's kind lambda must follow.

I also considered keeping one class and sharing a whole MissingPairCounts. That fails because startBlock and buildFirstSums mutate per-block sums, and threads walk different blocks. A second option was lazy creation behind a mutex inside the counter. That adds locking on a hot path and makes the memory bound unclear. Building once before the workers start, in searchOrder, is simpler. It runs only when the context carries no rows yet and BatchScorer::readsMissingRows says the order-2 walk will read them. The rows go into a copy of SearchContext passed to SharedOrder, and fuseBounds forwards context.missing_rows into prepare. The rows object lives on searchOrder's stack, so it must outlive all scorers. It does, as long as the workers join before return, which I should confirm.

The byte bounds must split the same way. MissingSampleRows::bytesBound counts sampleRowBytes plus the missing lists. It returns zero when the rows alone pass max_bytes, and never more than max_bytes. MissingPairCounts::bytesBound counts the chunk and block sums, and adds the rows bound only when own_rows is true. CellCounter::bytesBound gains a shared_missing_rows flag so per-scorer bounds drop the rows. orderSearchBytesBound adds a single MissingSampleRows bound for order 2 with three levels. The flag passed by BatchScorer has to match the case where searchOrder actually shares. Otherwise the total either double-counts or undercounts, and that still needs a look.

Edge cases follow. build can return false when no marker misses genotypes or the rows exceed the limit. In that case the shared object is not built, and prepare must report false just as it does without shared rows, so fuseBounds falls back. built() exposes this. The rows also have to be built over the same planes the counter counts. prepare's comment states that, and a debug check would be cheap. With fewer marker words than threads, some workers get an empty range.

Tests should pin these down. Pair counts and search results must match between the shared-rows path and the per-scorer path, across thread counts including more threads than marker words. A planes set with no missing genotypes must give prepare false either way. The order-2 search bound must now grow by at most one rows copy rather than one per worker.